The picture-paste test only ever reads the first PNG it finds in the diagrams test folder. Which picture gets covered depends on how the folder sorts, and adding new test pictures can quietly change or break what the test checks. It also never covers a picture that holds no board, so the error path of pasting or dropping a picture goes untested. Each case should name the picture it uses, cover a handicap page in the small window, and check that a page without a board leaves the board empty, shows one error box, and leaves the total blank.

Today the test finds its input through diagramPicture(). That helper lists the "*.png" files in RANVEL_TEST_DATA "/diagrams", sorted by name, and returns the first one. It then reads that picture with diagram::readFile, requires Failure::None, and builds the expected board text from the result. Every row of pasteAndDrop_data runs against that same picture. So the coverage depends on directory order. The moment a picture that fails to read sorts first, the whole test fails at the QCOMPARE on failure. And nothing exercises a reading that fails, even though that is the case a user is most likely to hit.

I want each row to name its own picture. I am dropping the directory scan and adding a small path builder, picturePath, plus a QString "picture" column. I choose the rows deliberately. A screen-capture picture is pasted in the standard window. The text-paste row also carries that screenshot name, but it never reads it. A clean handicap page is dropped on a cell in the small window. A page with no board is dropped too. I am removing the old separate small-window picture-paste row, because the handicap-drop row already covers the small window. I chose named files over a data-driven scan of every PNG because a scan would bring back the same ordering and fragility problems.

For the text-paste row there is nothing to read, so I leave the result as a default diagram::Result. That default probably reports Failure::None. It probably doesn't matter for the expected value, because that path needs its own check, which still needs a look. The expected board can no longer be computed before the window exists. When the read fails, the board should stay as it was, so the expected value has to be the emptyBoard captured after the window is shown. I am moving the expected computation to just after that point.

Waiting is the subtle part. The old QTRY_COMPARE on shownBoard worked because the board changed. In the failure case the board starts out equal to the expected value, so a retrying compare would pass before the reading had even happened. I am waiting instead on something that happens on both paths: w.form().memo becoming non-empty. After that, a plain QCOMPARE of the board is enough. I am assuming the memo gets written on failure as well as success. That is probably true but needs confirming in the form's reading code.

On failure the test should then check three things. Exactly one box was raised. Its kind is BoxKind::Error. The total field (SouTesuu) is empty. Then the test returns early, because the focus and highlight checks that follow only make sense after a successful read. The success path keeps its existing assertions: the total is non-empty and no boxes were raised.

There is also a small rename. The local QImage in the paste branch is currently called picture, which would now shadow the fetched picture name, so I am renaming it to image. The new file names have to exist under the diagrams test data. Their exact names are game02_s2_l1_h0__screen220.png, game09_s9_l1_h2__clean300.png and noboard__text.png. I need to confirm they are present, or add them, before this test can pass.